Two test files each define the same private helper that counts how often a piece of text occurs in a string. The copies can drift apart, and a third test needing it would add yet another copy. The counting should live in one place that both tests share.

The wound-ring drawing test and the report test each carry their own Count in an anonymous namespace inside ostrelta::testing. Both copies are identical. Each loops over find from the previous match plus the piece's length, so matches never overlap. Having two copies invites one to change and the other not. I move the function into a shared header, shared/count_pieces.h, and include it at the top of both test files. The call sites stay as they are. The same cleanup happens on the window side, where the repeated table set-up goes into Set_up_choice_table.

The shared version has to keep the exact behaviour: no overlapping matches, and the same name and namespace, so existing calls resolve without edits. One edge case is an empty piece. The loop would never move forward, so callers presumably never pass one, but I still need to check that. The header should not sit in an anonymous namespace, and it needs its own includes for std::string and std::size_t. A small test could pin down the non-overlapping count, for example "aaa" against "aa" giving 1.